CComboUI and CListUI each spell out the same list-owner code: the "IListOwner" answer to GetInterface, moving the selected flag from the old item to the new one, and sending the item-select notification. Both owners should share one definition, so the two cannot drift apart, while behaving exactly as they do now.

Today CComboUI::GetInterface compares the name against the literal L"IListOwner" and returns itself cast to IListOwnerUI*. CListUI does the same, and AsListOwner in the shared list header carries that literal a third time. In SelectItem, both owners look up the old item with AsListItem(GetItemAt(old)), deselect it if there is one, select the new item, and then send DUI_MSGTYPE_ITEMSELECT when bTriggerEvent is set and m_pManager is not null. I want one named constant for the interface name and shared helpers next to SetListInfoAttribute and AsListItem. Behaviour has to stay the same. A null or non-item old control is still skipped. The notification still carries iNew as WPARAM and iOld as LPARAM, and it is still skipped when there is no manager; the helper checks GetManager() where the owners checked m_pManager.

Ordering stays as it is. The flag moves before m_iCurSel is updated, and the notify still fires last, after Invalidate in the combo and after EnsureVisible and the focus change in the list. The header needs a forward declaration of IListItemUI and <cwchar> for wcscmp. The helper source needs PaintManagerUI.h. Tests should pin the following: both owners still answer "IListOwner" and fall through to their base class for other names; selecting an item clears the previous item's flag; and ITEMSELECT arrives with the new and old indices only when bTriggerEvent is true.